When memory runs out while a line is evaluated, for example inside a user function, the failure escapes as an exception instead of being reported as an error for that line. Out-of-memory should be reported like any other failure of the line, and the engine should keep working for later lines in the start-up script, eval and user functions.

Today EvaluateLine runs PrepareLine and then EvaluatePostfix, and it passes back whatever code they give. Every failure comes as an ErrorCode except running out of memory. That arrives as std::bad_alloc from anywhere: tokenizing, a user function run through the runner, building texts. Callers such as the start-up script, eval and user functions expect a code for their line, so the exception skips their error handling. I plan to wrap both steps in a try and turn bad_alloc into kOutOfMemory at this single entry point. A try around every allocation would be scattered and fragile. The early return that leaves the caller's result alone when preparation fails stays inside the try. The session's CalculateLine probably needs the same catch, since memory can also run out outside the engine.

A test should use a fake user function that throws bad_alloc and check that the line gives kOutOfMemory. It should then check that a normal call such as twice(4) still returns 8. That shows the engine state is still usable after the exception unwinds.